While drawing a polygon selection, a repaint of the imaging view wipes the rubber line. The next mouse move still inverts where it thinks the old line is, which leaves a stray inverted line on screen. After a repaint, the rubber line should still be visible, and the next move should erase it cleanly.

The rubber line is drawn by XOR-inverting pixels. Each mouse move inverts the previous line again to erase it, then draws the new one. PaintBackBuffer blits the back buffer over the client area with SRCCOPY. That copy covers the inverted pixels, but the polygon state still assumes the line is on screen. The next move then "erases" a line that is no longer there, and that leaves an inverted artifact behind. The simplest fix is to call DrawRubberLine in PaintBackBuffer right after the back-buffer copy while FPolySelecting is set. Then the screen matches what the XOR bookkeeping expects. Resetting the stored previous point instead would lose the visible line until the next move, so I prefer redrawing.

For the test, I'll extend the existing Alt-snap polygon test. After View->Paint(), the line pixel at (35,10) must still be inverted. A move to (60,60) must restore that pixel to the original row colour and invert (35,35). Then I move back to (60,10) so the later click cases still start from the same state.